The end-to-end test that checks every example scenario runs them one after another, each in a fresh workspace. Each run spends most of its time waiting on sign-in and the upload's pauses, so the suite is slow. Scenarios should run a few at a time, with each failure still naming its scenario file.

Today `EveryExampleScenarioPasses` loops over the files. For each one it builds a `SimWorkspace`, calls `run`, and checks `exitCode` under a `SCOPED_TRACE`. The runs are mostly idle time, so running them side by side should cut wall time a lot. I'll add a `SimBatch` that gives each scenario its own workspace and keeps the workspaces alive as long as the batch, so their directories remain after the runs. I hold them as `unique_ptr` so that no workspace ever has to move. All workspaces are created before any thread starts, and a `first` offset lets the same batch be run more than once.

Up to four worker threads, never more than the number of scenarios, pull indices from an atomic counter. Each writes its result into its own slot of a pre-sized result vector. An empty list starts no threads and returns an empty vector. I still need to check whether `SimWorkspace::run` touches any shared state, such as ports or process-wide settings, that would break when several run at once. `SCOPED_TRACE` doesn't fit a collected result vector, so the test has to put the file path into each failure message. The test should still require every example's exit code to be 0, and results must line up with their input order.